The toolkit test sources are not laid out the way the project's formatter would lay them out. The header under test sits among the other project includes rather than leading the file, and some lines run well past the column limit. Access labels sit flush left, and short functions are squeezed onto one line. Running the formatter over these files today produces churn. That noise hides real edits in review and makes a formatting check fail. The picture test and its sibling toolkit tests should come out unchanged after a formatter run, with no change to what any test does.

The picture test currently includes gtest, the Qt headers and the standard headers first, with a blank line splitting the Qt group from the standard group. After them come the project headers, and "framework/toolkit/picture.h" sits among them. Some lines run long: the kResources path expression, the ShippedPicture array in TheApplicationsPicturesOpenWithTheirSizes, and the names array in NamesThatReachOutsideTheFolderOpenNothing. ThePictureOfNilIsNil keeps its body on one line, and `protected:` sits at column zero. A formatter pass would rewrite all of this, so these files never reach a steady state under formatting.

The fix is to make the files match what the formatter emits, not to tune the formatter until it accepts the current layout. The rewraps suggest a narrower column limit than the old lines fit. The output also looks like an indented access modifier, no single-line function bodies, and the main header promoted to its own block at the top. I move picture.h above gtest and follow it with a blank line. I drop the blank line between the Qt and standard includes, since the formatter seems to merge those groups. I break the long expressions where the formatter would. Every string, size and expected value stays exactly as it is. The sibling test files for timer, menus and file_type get the same treatment: their own header goes first and the remaining project includes are sorted, so window.h now follows toolkit_internal.h.

One edge case is the hand-aligned tables. The menus tree and the file_type property-change table read much better in columns. Letting the formatter reflow them would destroy that alignment, so I fence them with clang-format off and on, and leave the tables themselves unchanged. The picture names array has no such alignment to keep, so one entry per line is acceptable there. Moving picture.h to the top also means it must compile on its own without gtest or Qt declared first. That is a good property, but I still need to build to confirm it.

Nothing should change in behaviour. The check is that the toolkit tests still build and pass as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. If any other test directory still fails that second check, it probably needs the same pass.